The scene-drawing code takes the whole mutable Editor. In principle it can reach and change any editor state while drawing a frame, and it does real work along the way: posing the model, leaving animation mode, placing the UV view, and posting a console message about partial frames. Drawing should read only the state it needs, through a read-only view. Then it can be reasoned about, and tested, apart from the editor, and it cannot quietly change editor state.

In this file, drawAxesAndGrid, drawBoundingBox, drawScene and drawSelectedMarkers each take an Editor& or a non-const Viewport&, even though they only read toolState, animation, the viewports and similar data. The same pattern runs through the other render files. drawFrame poses the model via poseForViews and may call leaveAnimationMode. drawUvView calls placeUvView. tellWhetherInPart writes to the console. Because these side effects live inside drawing, the render layer has to include app/editor.h and is tied to the whole editor.

My plan is to give the render code a small frame-input structure that carries exactly what drawing reads: viewSet, toolState, pointer, doc, animation flags, the posed model, textures, and a uvViewShown flag. Every draw function will take it as const, along with a const Viewport. I prefer this to simply adding const to Editor&, because the side effects have to move out to the editor before drawing anyway. Otherwise const Editor& would still expose the whole app.

Some drawing bookkeeping is still written during a frame. Examples are frameInPart, lightPending and the kept pictures, and the posed model is still taken as non-const. Those members probably need to be mutable or held through pointers, and that needs checking. The pose failure, placing the UV view and the partial-frame message must now happen before or after drawFrame. A test should confirm that a pose which cannot be made still ends animation mode, and that the partial-frame message is still said only once.